The grid engine's format-update and column-renumber calls take callbacks as std::function. Every call can allocate and type-erase a lambda it only invokes on the spot and never keeps. These calls happen per cell or per row during edits, so the overhead adds up. Callers should be able to pass lambdas cheaply, with no change to how they call these functions.

Today RowFormats::renumber, both GridEngine::updateFormat overloads and GridEngine::updateRowFormats take const std::function references. Passing a lambda builds a temporary std::function, which may heap-allocate when the capture is large, and then goes through an indirect call. None of these functions keeps the callable. renumber calls newCol once per entry in m_cells. The single-cell updateFormat just forwards to the range form. So an owning wrapper is more than they need. I'm switching all four parameters to a non-owning FunctionRef from functionref.h and passing it by value, since it is only a pointer pair. A template parameter would also remove the cost, but then the bodies would have to move into the header. FunctionRef keeps the bodies in the source file. The header and the definitions have to change together. The single-cell updateFormat forwards change by value, which is fine because it only copies the reference.

The main risk is lifetime. A FunctionRef must never be stored past the call. I need to check that no body saves it and that no caller passes an already-built std::function expecting ownership semantics. Existing callers that pass lambdas inline should compile unchanged. Tests should pin down that renumber still permutes columns, and that updateFormat over a range and updateRowFormats still apply each change and drop formats left at their defaults.